The analysis benchmark always generates files of 250000 and 500000 beneficiaries. That makes every run long, even when I only want a quick check that it still works or a rough figure. The size should be settable through the TOLV_LINHAS_BANCADA environment variable, and 500000 should stay the default when the variable is not set. The printed summary should report the number of beneficiaries actually used, not a fixed 500000, so the output stays honest when a smaller run is asked for.

Today main hardcodes GeraArquivo(metade, 250000) and GeraArquivo(inteiro, 500000). The first printf also carries a literal "500000 beneficiaries" in its format string. So the size is fixed in two places, and if someone changed one, the output could claim a size that was never generated. The comparison between the half-size and full-size peak memory relies on the half file really being half of the whole.

I'll read the count once into a local, beneficiarios, from a shared helper, bancada::LinhasBancada(500000), declared in Bancada.h. Its argument is the default. I'm putting it in the shared bench header rather than reading qEnvironmentVariable inline. The other bench programs probably want the same switch, and keeping the parsing in one place keeps them consistent. The half file then becomes beneficiarios / 2, so the ratio holds at any size. The printf takes the value through %d instead of the literal.

For edge cases: integer division truncates on an odd count, which is fine for a memory comparison. A tiny or zero value would make lines/s meaningless or divide by zero in linhasNuas / nu. Whether the helper rejects non-positive or unparsable values and falls back to the default still needs a look. The header comment gets a line mentioning the variable. Separately, the other bench mains that build a QApplication should default QT_QPA_PLATFORM to offscreen when it is unset, so they run headless. To check all this: with the variable unset, the output still says 500000 beneficiaries. With a small value, both files are generated at that size and half of it, and the reported count matches.